Today the gateway writes an operator's line only when a document fails, so a successful fax leaves no trace in the web server's error log. Operators want a LOG setting in the [TELVO] section of the settings file. With LOG=all, every document gets a line. Otherwise only failures are logged, as now. This lets a site keep a record of what was sent.

Right now GatewaySettings carries maxDocuments, faxDomain and mailer. The outcome reporting writes to standard error only for a failure, so there is no way to get a line for a document that was sent. I'm adding a bool logAll to the settings, defaulting to false, and documenting it at ReadGatewaySettings. The rule is that a LOG value other than "all" means "errors". The check ignores letter case, so "ALL" or "All" also counts. A missing key, an empty value or something unexpected quietly keeps the current errors-only behaviour. The reader should default the key to "errors" and compare with a case-insensitive helper from the platform ascii code.

ReportOutcome then needs the settings passed in so it can decide whether to log a sent document. Its callers need updating. Tests should pin down that "all", "ALL" and "All" set logAll. They should also check that a missing key, an empty value and "errors" do not set it. Finally, a sent document should produce a line only when logAll is set.